Today `analyze` accepts exactly one recording. Anyone holding a folder of captured calls must script a loop around the tool, and every file pays its own startup cost. I want `analyze` to accept several files and folders, optionally searching sub-folders. It should print one line per file in a stable name order, and that includes `--json` output. A file that cannot be read or decoded should be reported on its own line and the run should continue. The exit status should still say whether anything failed. Long runs on a terminal should show progress without cluttering the results.

At present `TAnalyzeArgs` holds a single `File` string. `RunAnalyze` routes it either through `RunAnyFormat`, which calls `ReadAnyFormat`, or through the waveform viewer's `Load`. Neither path can take more than one input. My plan is to turn the field into a `Files` vector and leave the single-file paths as they are, reading `Files.front()`. A new batch route takes over when there is more than one input, when recursion is asked for, or when the one input is a directory. I don't want to push the existing viewer path through a loop, because it writes notices to stderr and its per-file output is not one line. The batch route can use a dedicated analysis helper that yields a result per file, and I can parallelise it with a jobs count that defaults to the core count. `--inspect`, `--all` and `--method` only make sense for one file, so in a batch they should be a usage error rather than silently ignored.

For ordering, the results should come out in input order even when workers finish out of order. Directory expansion should sort entries by name, so a sub-folder's files sort after `d.wav` when the path `sub/b.WAV` compares after it. Extension matching should ignore case, and non-audio files such as `notes.txt` should be skipped. A missing path should still produce a line carrying an error message instead of aborting the run. For the exit status, any failure gives the runtime-error code. Otherwise, if any file was not understood, it gives the not-understood code, and only a clean batch returns success.

The progress bar must never touch stdout. It should appear only on a terminal, only for more than one file, and only when not quieted. Each result line should clear it first. Its text formatting should be a pure function so it can be tested on its own.

For the test I'll build a temp tree. It holds a generated SDMF recording, a VMWI recording in a sub-folder with an upper-case extension, a garbage `.wav`, a WAV of pure silence at the 0x80 midpoint, and a text file. I'll run with `--recursive` at jobs 1 and 2 and expect byte-identical output, status 1, and empty stderr. Then I'll run non-recursively with `--json` plus a missing file and expect four JSON lines: decoded with the parsed fields, error, not understood, and a "Cannot open file" error. Finally, `--all` on the folder must exit with the usage status 2.